When a burn fails, the attempt's record is what an operator reads afterwards. It should say how far the attempt got. Anything learnt on the way should be kept: the chip id, the version before, where verify found a difference, and the digest of the image. It must not claim anything it never learnt, such as a version after, or a difference when verify never compared.

Today only the unplugged-camera case has its stages checked. Other ways an attempt can fail are not covered. These include a wrong byte found by verify, an unsigned image, an image of the wrong size, and a link that holds only a webcam.

Today the station test's `SimLink` always puts one `SimCamera` into its device list. A target built from it therefore always offers a programmable camera, and I have no way to model a face whose link holds only a webcam, which should end in `JobResult::NoCamera`. The only check on how far a failed attempt got is in `FailingCamerasDoNotDisturbTheOthers`. There, the "unplugged" record must end with "save" preceded by "program". That test is about cameras not disturbing one another, and it says nothing about the chip id, the versions or the first difference a failed record carries.

What I want pinned is the contract of a failed record. What the attempt learnt stays in it, what it did not reach stays empty, and the stage list always closes with "save" right after the last stage actually reached. An operator reading the record file has to be able to trust an absent `version_after` or `first_difference` as "not known", and never read it as "not different".

I will write one table-driven test, `AFailedAttemptRecordsHowFarItGotAndNoMore`, with a `SCOPED_TRACE` per case, rather than adding assertions to the multi-camera test or writing five near-identical tests. Each case names:
- the fault plan,
- the image,
- whether there is a camera,
- the expected result,
- whether the chip is known,
- the expected first difference,
- the stage before "save",
- whether flash was written.

The two stage assertions move out of the existing test into this table, so the unplugged case is pinned in one place only. For the webcam case I let `SimLink` take a null camera and call `addWebcam("Plain webcam")` instead. That keeps `targetFor` usable unchanged, where a second link class would only duplicate it.

The cases need care:
- **Wrong byte.** The fault sits at 0x2345, between verify's samples, so I set `settings_.verify_full = true`. Only a full verify finds it, and `first_difference` must then be exactly 0x2345.
- **Unplugged.** With `vanish_after = 3000`, programming fails partway. Verify never compares, so `first_difference` stays empty even though flash changed.
- **Unsigned image.** A copy of a good image with its first byte set to 'X' should stop after "version-before". The chip id and version before are known, and flash is untouched.
- **Short image.** A 1000-byte image yields `BadImage` after "connect". No chip is known, and `image_sha256` is empty, since that digest is the one thing tied to `BadImage`.
- **Webcam only.** This yields `NoCamera`, also after "connect". There is no chip, but the digest is present.

In every case `version_after` is unset, `error` is non-empty, and `start <= end`.

I expect the station engine may need work so these hold on every early-exit path. The engine has to fill the record as it goes rather than only at the end, append "save" unconditionally, and copy `requests` from the link. I still need to look at how each failure path builds its record, especially the `NoCamera` and `BadImage` exits, which may return before stages are recorded. The test also expects `version_before` to be present exactly when the chip id is. If the engine reads one without the other, that needs a look too.

Where a camera exists, the test also checks two things against the camera itself. The first is whether flash differs from the blank snapshot taken before the run. The second is that `r.requests` equals `camera->requestCount()`. Together these show that the record's account matches what really happened on the device, not only what the engine believes.